The installer has two gaps. First, its configuration step only advances the progress bar. It never writes the logical databases' server settings, the runtime's environment file, the vault server's properties and starter environment, or the clash server/client set-up, so an installation that reports success is left unconfigured. Second, Ctrl-C, a termination signal, a terminal hangup or the father process dying does not bring the run to an orderly end. The father blocks waiting for the son, the son is not told, and temporary answer files can be left behind. Both the configuration and a clean interruption, ending on the report page after rollback, are needed.

Today WriteConfiguration writes the ZEPAdmin service settings and otherwise calls StepProgress with fixed amounts that only stand for the server settings, environment and component files. I need the real routines declared on ZEP2InstHQ and called in order: CreateDBSrvSetting and AppendRdbSettings, VaultServerPropertiesFileUpdate and VaultStarterEnvironmentUpdate when _nvEXEVault is set, TESSAREnvironmentUpdate and St_UpdateDBEnv, and TESSARClashSetup with its Orbix and CustShell helpers when _nvEXEClashInst is set. Each routine reports its own failures and the installation carries on, so they are static helpers with plain int or void returns. ReadFileIntoString and WriteStringIntoFile are shared helpers that return 0 or the caller's failure code. The vault's progress steps stay attached to the same branches, while the unconditional ones now total 15 rather than 25.

For interruptions, the cause is in WaitManager: it calls QelWaitProcess on the son and blocks, so the father cannot react to a signal. I rely instead on SIGCHLD arriving through the loop (SonEnded), and I keep the loop alive with SetAwaited on _SonProcessId until ReleaseSon. InstallInterruptActions, called from the constructor, hooks SIGINT, SIGTERM and SIGHUP. The first signal is kept in _InterruptSignal. If the son is not up yet, the signal is parked in _PendingForward and forwarded when SIGUSR1 reports the son ready. The son script traps HUP, INT and TERM so it outlives the son and can remove the answer files. The son handles the signals itself.

The father's own end is covered by a pipe. OpenFatherPipe creates it, the son inherits the read end, and SonLauncher closes its copy after the start. I keep both descriptors as members. I extract the Cancel button's body into CancelInstallation so an interrupt can abort the same way a confirmed Cancel does. The _RollbackWatcher with EndAfterRollback waits for the report page, and only then does EndInterruptedRun exit. ZEP2ShellScript::Run also needs to log a run that never started.

Tests should pin down several cases: a signal before SIGUSR1 is forwarded exactly once; a second signal does not restart the rollback; an interrupt after InstallationOver ends without an abort; and WaitManager no longer blocks.